When a stored program is recalled on the simulated processor, only its image becomes live. The live lock bits stay as they were. So a fresh connection reads back locks that differ from what the window showed after the recall. The recalled program's locks should become the live ones, while the live password stays unchanged.

In HandleSystemWrite, a program item in range 1 to kPrograms copies m_images[program] into m_images[0] and does nothing else. m_locks[0] keeps whatever it held before. The window, though, takes the recalled program's locks as live. A new connection that reads the live lock record then disagrees with the pages, for example on g_bLockMic. I'll give the recall its own helper, RecallIntoLive, declared next to the other handlers. It copies the image as before and copies only the leading lock-bit bytes of m_locks[slot] into m_locks[0]. The record is kLockBytes long and the password follows the bits. A whole-record copy would overwrite the live password, so I'll name kLockBitBytes (12) and copy just that span.

The existing test that writes a password at offset 12 should use the new constant. A new test should recall program 10, reconnect, and check that the live locks read back match program 10's bits.